The airports scan log caps the lines it keeps and reports how many it left out. That cap does not hold for lines a worker thread gathers in its own buffer. A broken file that repeats one message endlessly can grow that buffer without limit. Worker lines should obey the same cap, and the count of lines left out should carry through.

Right now AirportsScanLogBuffer::add emplaces every line into lines_ with no check. The destructor then replays all of them, either into the outer buffer or, under scanLogMutex, through lf_addLocked. So the shared log enforces airportsScanLogMaxLines only at the very end. By then a worker may already have piled up any number of strings. I'll give the buffer its own bound: keep lines while lines_.size() is below airportsScanLogMaxLines, and after that only increment a leftOut_ counter. In the destructor, add that count to outer_->leftOut_ for a nested buffer, or to linesLeftOut for the shared log. That way the final "... and N more lines left out" stays accurate.

Nested buffers can overflow twice. Lines the outer buffer refuses still get counted through its own add, so the sum holds. The test opens one buffer and writes airportsScanLogMaxLines + 3 lines. It should then take exactly airportsScanLogMaxLines + 1 entries, and the last must read "... and 3 more lines left out".